Two entries in the app core's Gadget enum, GadgetGrip and GadgetSplashFrame, put their trailing comments after a wide run of spaces. The rest of the codebase uses two spaces before a trailing comment, and the style should match. This is whitespace only and must not change behaviour.

The Gadget enum in namespace app gives each gadget an explicit int value. Most entries have no comment. GadgetGrip = 23 and GadgetSplashFrame = 500 do have trailing comments, and those are padded with many spaces, apparently so they line up in a column. That alignment does not match the two-space gap before a trailing comment that the closing "}  // namespace app" line uses, and an automatic formatter would probably flag it or rewrite it anyway.

I'll cut the padding to exactly two spaces on both lines. I'll keep the comment text, the enumerator names and their values as they are, so there is no semantic effect and nothing that depends on these values needs to change. I won't realign the other entries, since they have no comments. Other files may be getting the same cleanup, but that needs a separate look. There's nothing to test beyond checking that the code still builds and a formatter check passes.